File-name mask matching ("*", "?", case ignored, "*.*" meaning every name) is private to the find-first search code, so nothing else can reuse it. It also gets names that themselves contain "*" wrong. It should be shared and correct.

Today `MatchesMask` sits as a file-local helper beside the directory search, and `F_FindFirst` calls it. Its first branch accepts a mask character when it is "?" or folds equal to the name character. A "*" in the mask folds equal to a "*" in the name, so that branch consumes it as a literal. No backtrack point is recorded. For example, the name "*xc" against the mask "*c" fails when it should match. The fix is to let that branch fire only when the mask character is not "*", so every "*" goes through the star branch. I am moving the function next to `Name_Fold` and `Name_Same`, declaring it in their header with the existing comment, and pointing `F_FindFirst` at the shared name. Other callers, probably the new dialog code, can then filter names the same way. Copying the helper would leave two versions that drift apart.

The rest of the algorithm stays as it is. "*.*" is rewritten to "*". A mismatch retries from the last star with one more name character taken. Trailing stars are skipped at the end. Tests should pin several cases: a name containing "*" against a mask with a leading "*"; "*.*" accepting names with no extension; "?" needing exactly one character; case folding; and an empty name against "*" and against "?".